The weak-signal receiver keeps what it has learned about one signal when it is pointed at a different one. After listening to one sonde on the IF path with a sizeable carrier offset, switching to FM Det audio of another sonde leaves stale offset and lock state, and frames are lost. FM Det audio is also only decoded well at the standard level. Audio from a receiver set lower or higher rebuilds the phase at the wrong modulation index, and no frame decodes. A change of path, channel or receiver should start afresh, and the level should be taken from the audio itself.

Today `applySettings` only copies the settings into `settings_`. Nothing in `weak_` is cleared when the demodulator type, input channel or weak mode changes. The weak receiver's carrier offset, clock and lock therefore carry over from the previous signal. On FM Det the phase is rebuilt from the audio scaled by a fixed standard deviation. The clipped-step handling uses a fixed `kClickRadians` of 1.95. So audio at 3000 or 5000 peak instead of the usual level gives the wrong modulation index, and the carrier reference falls apart.

For the first problem, I make `applySettings` call `weak_.reset()` when weak mode is on and either weak was off before, `DemodType` differs, or `InputCh` differs. Resetting on every call would also throw away lock whenever the host re-applies unchanged settings, possibly every block, so the reset has to be conditional. For the level, I learn the symbol level, the mean size of the symbol-averaged frequency at the ticks. It starts at the standard level's value, `10 * kSymbolMean`, and `deviation()` derives the scaling from it. Learning is fast while searching and slow once locked, so a fade does not rescale the phase mid-frame. The click step then becomes a fraction of the way from the clip to a half turn rather than a fixed radian count, because the clip's meaning in radians moves with the level. `reset()` has to return `symbolLevel_` to its starting value.

These changes shift sensitivity, so the sensitivity floors in the other test file need retuning. One level gets a fractional Eb/N0 ("7.5"), which means the case-name helper must replace dots, since gtest names cannot contain them.

This file needs two tests. The first runs three frames of IF with a 1500 Hz offset, switches to FM Det, clears collected frames, then feeds five frames of a sonde with serial "P7654321" plus some trailing silence. At least four frames must decode with all blocks good and that serial. This pins down that the switch really starts afresh. The second is parameterised over peak amplitudes 3000, 5000 and 8000 at 12 dB on FM Det. At least five of six frames must decode fully, which pins down that the level is learned and not assumed. Test names are built from the integer amplitude, and `<string>` is needed for that and for comparing serials.